Dialogs are sometimes not centred after they appear. Under some window managers the toolkit first reports only the frame's size, with an empty inside. The dialog is centred for that size, then resized once the toolkit learns the real frame. It ends up with its top-left corner in the middle of the window below instead of centred over it. Dialogs should end up centred once they are on screen, whatever sizes the toolkit passes through while the window manager frames them. An off-centre dialog looks broken and covers the wrong part of the window.

At present PlaceDialog centres the dialog up front, centres it again after it is first shown, and records the position it was centred at. On a size event it re-centres only if the dialog still lies exactly at that recorded position. The idea was that a resize from the toolkit leaves the window where it was put, while one the operator has moved stays put. This breaks when the first centring happens while the toolkit reports the frame's size alone. The dialog is centred for that small size. The real size then arrives and the window grows from its corner. Probably the position the toolkit reports by then no longer equals the recorded one, so the guard skips the re-centre and the corner stays in the middle.

I will key on size instead of position. The centring closure does nothing when GetClientSize has a zero or negative width or height, since centring then would use a meaningless size. When it does centre, it records GetSize. The size handler, while the dialog is shown, re-centres whenever the event's size differs from the recorded one. Dropping the position check means a dialog the operator has dragged would be re-centred if its size changed. The dialogs have no sizing border and do not resize themselves once shown, so any new size comes from the toolkit, and re-centring then is what I want. I should still check that no dialog using this helper changes its own layout after showing.

The recorded size starts as wxDefaultSize, so the first real size event while it is shown, before any centring, triggers a centre. Re-centring leaves the size alone, so I don't expect a loop. A test should give the dialog an empty client area, check that centring is skipped, then resize it to a real size and check it ends up centred over its parent.